The hook tests keep their fixture in their own source file. That fixture writes a rule file into a temporary directory, loads it, runs injection_check while capturing its output, and checks how many rand() draws were taken. Other test files, such as the coming tests of named rules, now need the same setup and cannot reach it. Make that setup shareable so every test file that exercises the hook uses one fixture and none grows its own copy.

Right now the hook test file defines everything inside an anonymous namespace: the READ_PATH constant, the Hook fixture and the drew() helper. Hook points mount_state.config_path at a temp_dir, resets fake_requester, loads rules through use_rules() with the load's output swallowed by capture(), and frees the rules in TearDown. check() wraps injection_check and can hand back the captured output. drew() reseeds with srand(seed) and replays `draws` calls to rand(), then tells whether the next value matches, which shows how many draws the hook took. Since all of it has internal linkage, no other test file can use it.

I am moving it unchanged into a header, support/hook_fixture.h, next to capture.h and fake_requester.h, and including that header here. The TEST_F(Hook, …) cases then compile as before. In a header, drew() and READ_PATH must not break the one-definition rule, so drew() probably needs to be inline, or live in a namespace, and the constant should be inline or constexpr. The header also has to include what it uses: the rules, hook, capture, fake-requester and temp-dir support. These tests need no new assertions. What matters is that every existing Hook case still builds against the shared fixture and still passes.